The group and class management dialogs each carry their own copy of the same list-item code: adding an entry with its id, swapping the selected entry up or down, and collecting all ids in order. They should share one implementation, so the move-and-save-order behaviour stays identical everywhere.

Today GroupManageForm and ClassManageForm each define a local setItemData helper, and GroupManageForm also defines addItem. FillList has its own lambda that stores data under Qt::UserRole. Command10_Click and Command1_Click each repeat the swap logic line for line: take currentRow, compute the neighbour, bail out when there is no selection or the neighbour is out of range, swap text and UserRole data, then select the target. After that each one loops over the list to build the id order before saving. I'll put three helpers next to FillList and ItemData in this header. AddListItem returns the item. MoveSelectedItem returns a bool so callers save the order only when something actually moved. ItemDataList returns every id, top down.

MoveSelectedItem copies the data as a QVariant instead of going through ItemData's toInt. That way a FillList entry with a null first-item value keeps its data unchanged. The edge cases to test: no selection, moving up from row 0, and moving down from the last row. Each should return false and leave the text, data and current row alone. A successful move should swap both text and data and select the new row. The header also needs a forward declaration of QListWidgetItem.